Several source files do not match the project's formatter settings. Some lines run past the column limit, argument lists wrap in odd places, and some include blocks are out of order. A format check would flag these files, and any real edit would bring in unrelated whitespace noise. The wanted outcome is that every file reformats to what the formatter produces, with no change in behaviour.

In this file, two calls to RunSql pass long string literals with the first argument on the same line. PrepareServerDatabase defines a round function over double precision. RaiseAssignedIds builds a setval statement and then calls arg with CheckIdentifier on the table and column. Only the round function's statement runs past the formatter's column limit, yet the formatter breaks both calls differently. It puts db on its own line and indents the literal under it. The chained arg call stays as its continuation. The SQL text, the bound values (table.toLower(), column.toLower()) and the early return for non-server stores stay as they are.

I am running the formatter over the tree instead of hand-editing only the lines that look wrong. Other files have the same long-line problems, plus include lists that are no longer sorted case-sensitively. A hand pass would miss some and would drift from the tool's output again. The only risk is an accidental change to a string literal or to argument order, so I keep the edit whitespace-only. A test for this is a format check in CI that fails on any reformatting difference, together with the existing database tests passing unchanged.